Windows-1252 case mapping and blank trimming are written out more than once. The expression evaluator has its own upper, lower and trim helpers. The history record key has a separate uppercasing routine. The bank tool and the UI carry their own code-point lookups and ASCII helpers. These copies can drift apart, and a difference in how a key expression uppercases compared with how a history key does would silently break matching. I want each of these text rules to exist once, shared by the expression engine and the other callers, with UPPER, LOWER, TRIM, LTRIM, RTRIM and ALLTRIM behaving exactly as they do today.

The expression helpers file currently holds upperByte and lowerByte. They map ASCII letters, the Latin-1 range of Windows-1252, and the four special pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The uppercase range check stops at 0xFE and skips 0xF7. The lowercase check covers 0xC0 to 0xDE and skips 0xD7. On top of those sit upperCase, lowerCase, leftTrim and rightTrim, and the trims strip only the space character. The history record's UpperCase duplicates the same table in a different form: it subtracts 0x10 for š, œ and ž instead of listing the target bytes. Nothing checks that the two agree, so the cleanest fix is one shared Windows-1252 module in base, with upper, lower, code point and byte lookups, and one shared ASCII text module holding the trims, toUpper and isDigit.

I am deleting the four helpers and their declarations outright rather than keeping them as thin forwarders. Their only callers appear to be in the expression evaluator, which I am repointing. Upper and Lower go to base::windows1252Upper and base::windows1252Lower. The trims go to base::ascii trimmed, trimmedLeft and trimmedRight with kBlank. Passing kBlank explicitly matters: the old trims stripped only spaces, and a default whitespace set would also strip tabs and change what TRIM returns. TrimConcat keeps its arithmetic on left.size() minus trimmed.size(), so that result is unchanged. The evaluator's parser can also use toUpper and isDigit in place of hand-rolled checks. roundHalfAway, floorDiv and formatNumber stay where they are, and the header comment needs to say where case and trimming now live.

Tests should pin down the edge bytes: 0xF7 and 0xD7 unchanged, ÿ and Ÿ round-tripping through 0xFF and 0x9F, and š/Š, œ/Œ, ž/Ž mapping correctly. For trimming, tabs must survive TRIM, ALLTRIM and TrimConcat.